When a colour in the settings file can't be read, the error only says it is bad. It does not say what it should be. People who hand-edit the file need the message to state the rule: five or six hexadecimal digits, with anything after the sixth ignored.

Hex2Color throws ColourTextError for texts like "0F", "", "GG0000", "00 000", "-10000" and "FF00F ". The settings loader catches it in ReadSettingsValues and reports "[section] key: " plus error.what(). That message is all a user gets. The accepted forms are unusual: five digits such as "FFFFF" pass, and so do texts longer than six characters. A user can't guess them from a bare rejection. The current message probably varies by failure or omits the rule, so I want every rejection to end with the same statement of the rule.

I could write a separate message for each kind of failure. That risks one path forgetting the rule, so I'll give every path one common wording. The test should call Hex2Color on each bad text and call ADD_FAILURE if nothing is thrown. It should then check that what() contains both "five or six hexadecimal digits" and "after the sixth are ignored", printing the message when either is missing.